Each run of the keyed simulation opens a fresh substream of the counter-based generator. Today that generator hands out four 64-bit words per block. A run that draws only one or two numbers wastes most of its block, and the generator costs more than it needs to. Please move the per-run streams to a generator with two-word blocks. Each run must still depend only on the seed and the run index. The seed becomes 32-bit throughout the keyed-run options and hosts, and the documented definition and test values must match.

PhiloxStream currently wraps r123::Philox4x64. Block b of run r is computed from counter {b, r, 0, 0} and a two-word key, {seed, KeyTag}, where KeyTag is a 64-bit tag that keeps these streams apart from other uses of the generator. Each block yields four words, used in order, and startRun resets the counter and sets next_ to Words so that a run always begins on a fresh block. Short runs therefore throw away most of a four-word block. The unused counter words and the wide key buy nothing here.

I am switching to Philox2x64-10 with counter {b, r}. Its key is a single 64-bit word, so the seed and the tag have to share it. I put the tag 0x44524F56 in the upper 32 bits and the seed in the lower 32 bits, which makes KeyTag = 0x44524F56 << 32 and the key KeyTag | seed. For that OR to be sound, the seed must be std::uint32_t, or its high bits would clash with the tag. So the constructor takes uint32_t. Everything that passes a seed must follow: KeyedRunOptions::seed, WorkerHost, Worker, the test's StreamHost, and the helpers oneByOne and keyed. Any remaining callers that carry a 64-bit seed probably need a look, since implicit narrowing would quietly drop bits. Words becomes 2, and counter_ and block_ become two-element. The header comment has to state the new definition, because that comment is the documented stream.

The uniform mapping, (x >> 11) / 2^53 with exact zeros discarded, stays as it is, and so does the polar method for normals. The substream test needs its expected values regenerated. It should take a third uniform from run 0 so that block 1 is covered, and three from run 5. It should check that calling startRun(0) again reproduces the first value. It should also keep the loop that draws across further blocks and asserts each value lies strictly inside (0, 1).